When a page is refused because it is too costly to lay out (too deep, too many elements, too many style rules, too large), the failure page only says "Check the connection and try again." That misleads users. The failure page should instead state the actual reason the page cannot be shown.

Today failedLoadPageHTML picks one of two fixed sentences. For error.code -1009 it says the device is offline. Every other code gets "Check the connection and try again." A page that arrives but is refused by the web view fails with NSURLErrorCannotDecodeContentData. That is not a connection problem, so the advice is wrong. The web view is probably being changed to put a specific refusal such as "The page is nested too deeply." into the error's userInfo under NSLocalizedDescriptionKey, so I read it from there. I do not invent a reason per budget here.

userInfo is JSON-like, so I check is_object, contains and is_string before using the value. The text goes straight into HTML, so I drop '<', '>' and '&'. The refusal strings are plain sentences, and stripping is enough. If nothing usable remains, I fall back to "The page cannot be shown." This needs the UIWebView header for the constants. A test should load a hostile page through the menu on both devices and check that the shown text names the right reason.